Books written by earlier versions have no index on recurring entries. The window should add that index when it opens such a book. A command or a read-only open should leave the file byte-for-byte as it was, so running a command never rewrites a user's book behind their back. Either way, reading upcoming entries from an old book must still return the right rows. Today nothing pins this rule down, and a regression in either direction could go unnoticed. Please make the behaviour hold for all three ways of opening a book and cover it with a test.

Store::open takes a path, the table name and an OpenMode. The modes are CreateIfMissing (used by the window), ExistingOnly (used by commands) and ReadOnly. An old book is one without the Appunti_kind index. The rule I want is that only the CreateIfMissing path creates that index, and the other two open and query the file without writing to it. I still need to check the open path in Store to see where the index is created and make sure that step is gated on the mode. That part lives outside this test file.

For the test, I can reproduce an old book with the existing helpers. I build a Book, insert one entry, and drop Appunti_kind with book.sql. I take a digest of the file before opening it. Comparing whole-file digests is stricter than querying sqlite_master: it catches any write at all, not only the index creation, and that is what "leave the file as it is" means. The store has to live in its own scope so it closes before the second digest. Otherwise a pending write or journal could make the comparison unreliable. Inside that scope I also run an upcoming fetch with upcomingFilter for the same day. It must succeed (the returned error is not valid) and return exactly one row, which shows that a missing index only costs speed, not correctness.

The test is data-driven over the mode, with an expected flag for whether the file changes: true for CreateIfMissing, false for ExistingOnly and ReadOnly. QFETCH on Store::OpenMode needs a Q_DECLARE_METATYPE for it next to the existing one for SortOrder. One edge case is that an open in CreateIfMissing mode might also touch other metadata. That is fine, because the assertion only requires that the file changes in that case.